Indicators that read only a candle's prices currently throw a bar away when its volume is NaN, infinite or negative. On data that carries no volume (NaN), such types therefore produce nothing. They should ignore the volume entirely, and only types that actually read volume should skip those bars. The test support needs to keep up with this in two ways. The bar-by-bar versus batch comparison should be usable from more than one test file, so bad-volume bars can be checked wherever they matter. Registered types whose lengths must rise, such as fast below slow, should also be buildable by the generic tests.

Right now every `CandleIndicator` gates each bar on `candle_is_sound`, in both `update` and the column path. That check rejects bad volume as well as bad prices. I plan to make the candle class take a `ReadsVolume` flag. Price-only types will check `candle_prices_are_sound` instead, and volume types will use a `VolumeCandleIndicator` alias. That part lives elsewhere. In this shared testing header, my job is to give the tests what they need to pin the new behaviour down.

The batch test file has its own `by_bar` and `by_columns`. `by_bar` updates one bar at a time, passes the reference close only when it is not NaN, and prints the value plus each component exactly. `by_columns` does one `update_columns` run and prints the same lines. I want to move both into `ostrel::testing` unchanged and have the batch test pick them up with using-declarations, so a second copy never drifts from the first. The batch `Market` also gains NaN, infinite and negative volumes at bars 80 to 82. Price-only types must now carry on through those bars and volume types must skip them, and the two paths must still agree line for line.

`build_somehow` currently tries each value in {5, 3, 2, 0.5, 14, 1, 0} with every parameter set to that value. A type that demands strictly rising lengths never builds that way, so the generic tests probably leave it out. I will keep the equal-value pass first so existing types still get the instances they get today. If none of those build, I fall back to v, 2v, 3v and so on for v in {2, 3, 5}. A single-parameter type sees only v on the fallback, which repeats values already tried, and that does no harm. If nothing builds, it still returns null.

I also need to update the market profile "invalid candles leave no trace" test. Its bad candles included a negative volume and a NaN volume, and if those types read prices only, such bars would now count. I will replace them with faults in the prices: an open below the low, and a NaN low. A test should confirm that price-only types keep their values through bars with bad volume, that volume types skip those bars, and that the bar-by-bar and batch outputs stay identical.